The fake USB transport used in tests lists each board with its serial already filled in, which real libusb never does: the serial has to be read from the device. Tests also cannot start a fake board's firmware on their own, the way another program's load would. The fake should behave like libusb here and let a test start a board's CPU directly.

Today FakeUsbTransport::listDevices copies each present board's info, serial included, so code under test never has to read a serial the way it must against libusb. A bug in how the link reads serials, or in when it reads them, stays hidden. I want listDevices to clear the serial and a readSerial override to supply it. It should find the board by bus and address, and only while that board is present and has a serial. That way a board that has gone or moved gives nothing back. This probably means UsbTransport gains readSerial as a virtual that the real transport also implements, which still needs a look.

For the several-boards scenarios, a test must be able to make a board re-enumerate as if some other program had loaded it. FakeEzUsbBoard already has release(), and startFirmware() just calls it, which keeps the reenumeration behaviour in one place. Tests should check that a listed device has no serial until readSerial runs. They should also check that a started board comes back as its reenumeration setting says.